Once a plot's frame has been changed by zooming, panning with the wheel or middle-button drag, or typing coordinates, there is no way back to the frame shown before. Users want Previous View and Next View commands in the Window menu that step back and forth through the frames this plot has shown. The commands should be disabled when there is nothing to go to, and the steps should never carry over to another map or plot kind.

Right now PlotData::setCoordinates(xmn, xmx, ymn, ymx) stores the four bounds, calls the parameterless setCoordinates() to redraw, and returns true. Nothing remembers the frame it replaces. Every route that changes the frame seems to end there: the coordinates dialog, the wheel zoom and pan, and probably the drag pan too. So I record the new bounds in a ViewHistory member at that one point, just before the redraw, rather than at each caller. previousView and nextView then feed the stored bounds back through the same setCoordinates, and I still need to check that ViewHistory::record recognises a step that history itself is taking, so that going back does not wipe out the forward entries. A frame rejected earlier in the function never reaches the recording step.

Frames from another map or plot kind have different axes, so setFormulaMap, setMap and toggleShow clear the history before setStdScale. I still need to look at whether setStdScale's own frame then goes in as the first entry. The menu items are enabled through canGoBack and canGoForward in updateMenus, and Cmd-key shortcuts must refresh the menu first. Tests should cover: going back then forward returns to the same frames; a new frame after going back drops the forward entries; and switching the map or plot kind leaves both commands disabled.